When a computer-vs-computer series is running and the user clicks "New game", the series is asked to stop, but its button still reads "Abbruch" until the game ends. Clicking it then would queue a new series instead of stopping anything. The button should switch back to "Computer gegen Computer" immediately.

Today TGame::NewGame handles a running series by setting State.SeriesIdle to true and returning. That asks the series to stop after its current game, the same as "Abbruch" does. Nothing in that branch touches the view, though, so the series button keeps its "Abbruch" caption. A user who then clicks it thinking they are cancelling would probably start a fresh series. The cleanest fix is to reuse the view call the "Abbruch" path likely already makes, services_.View.ShowSeriesRunning(false), right after setting the flag. That way the caption follows the request and not the series loop's eventual exit. I'm keeping the early return and leaving the board untouched, so no game starts.

For tests, the game-level test should assert that the view's seriesCaption is cleared once NewGame runs with a series active. The window test should click Button1 mid-series and check that Button2's text is already "Computer gegen Computer". The existing checks still need to hold: the series stops, no game is active, and the board keeps 9 marks.